The shipped-patch headroom test is too gentle. It plays only a four-note chord at the default velocity and only checks that the peak stays under full scale. A player can hold many keys at full velocity, so it should check a denser, harder-struck chord against a real margin below clipping. It should also confirm each patch is actually sounding. Nothing checks that the patches are balanced either: one patch could be far quieter than another from a single key. We want both headroom and level balance held by tests.

Right now the headroom test loops over `expectations`, loads each patch into a `Player`, and plays `e.note` with its third, fifth and octave for 1.5 s plus a 0.5 s tail. It checks that the take is finite and that its peak is below 1.0. The `listening::play` helper always used velocity 100, so full velocity was never exercised. A patch that summed eight loud voices could clip unnoticed.

I give `play` an optional velocity defaulting to 100, so existing callers are unchanged. The test then stacks triads over two octaves: offsets 0, 4, 7, 12, 16, 19, 24, 28, eight keys at velocity 127. The peak must sit below 0.891, roughly -1 dBFS. A lower bound of that over 8 guards against a patch passing by being silent or broken, since a pure ceiling test would reward silence. The test gets renamed to say what it now asserts.

For balance I add a second test. It plays one key per patch at full velocity and measures the loudest 100 ms RMS using a new `loudestLevel` helper. That helper slides a window a quarter-length apart over the left channel and reports dBFS. It needs no start position; an average over the whole take would punish plucky, fast-decaying patches against sustained pads. Every patch must come within 6 dB of the loudest one. This compares patches to each other, not to an absolute target, so it stays robust if the overall gain shifts. The failure message names the offending patch through `expectations[k].name`. Both tests need `<vector>`, and the balance test needs `<algorithm>` for `max_element`.